When the exchange answers a REST request with 429 or 418, the client keeps sending requests at whatever rate its callers ask. Each repeated request after a rate-limit reply risks a longer ban for the whole address. The client should respect these replies. If a Retry-After is given, no request to that host should go out for that many seconds, whatever the endpoint. If none is given, the wait should start at one second and double with each further refusal until a request succeeds. While the host is closed, calls should fail at once and send nothing.

Today a fetch such as fetch_rest_klines goes to the exchange every time it is called. A rate-limit status probably comes back as an empty result, but nothing is remembered. A caller that polls every 100 ms keeps polling at that rate into a host that has already said stop. Because 418 is the escalation of ignored 429s, this behaviour makes things worse. I need the client to keep per-host state: when the host may be asked again, and how long the last back-off was.

I'll put the gate at host level, not per endpoint, because the limits are counted per address. A 429 on klines must also hold back get_symbol_info, which uses exchangeInfo on the same host. A refused call returns the same empty or failed result the caller already handles, so callers don't change. The rules are these. With a Retry-After in seconds, the host is closed until now plus that value. Without one, it is closed for 1 s, then 2 s, then 4 s, and so on. Any success resets the doubling so the next refusal waits 1 s again. I treat 418 the same as 429.

Time is the hard part to test. Real sleeps of seconds would make the suite slow and flaky. So the gate reads time from a clock that a test can replace, with steady_clock by default. In the fixture I keep the offset in a shared_ptr to an atomic and capture it by value in the lambda. The clock then stays valid even if the gate outlives the fixture members, and the read is sound if a worker thread calls it. A helper `at(ms)` moves that clock.

The tests must pin down exact counts and times. With a 429 and Retry-After "2", polling every 100 ms for five seconds should reach the server three times, at 0, 2 and 4 s. Interleaved exchangeInfo calls must never reach it. With a bare 418 over eight seconds, requests go out at 0, 1000, 3000 and 7000 ms; the next would be 15000, outside the window. After that I clear the action and succeed at 20000, then script one 429. A call at 20900 must be refused without a request, and a call at 21000 must get the two klines. That proves the success reset the wait to one second. The boundary is reopening exactly at the deadline, not after it, and the test checks it.

An existing transport test needs attention. ReconnectsAfterDroppedConnectionsAndErrorStatuses loops over fault cases, some of them error statuses like 418. After such a case it expects the next plain fetch to succeed on a fresh connection. With the gate that fetch would be refused. So I give that test a clock ahead of real time by a counter of hours and bump it after each faulty request. That moves past any wait a 418 asks for, and the rest of the test keeps working on real time.

I still need to check how Retry-After is read from the response headers. A missing or unparsable value should fall back to the doubling rule. I also need to check that concurrent callers from the background pool see the closed state consistently, so the state needs a lock. The order-book snapshot path is probably another REST user that will now be gated, and it may want its own back-off on repeated gaps.